The HTML page the compressed AVI writer produces to embed its movie points at the wrong place. The embed reference includes the movie's output folder, but the page sits in that same folder, so the link breaks when the page opens. The reference should resolve to the movie beside the page.

Right now WriteHtmlBody hands the host's BuildMovieEmbedHtml callback our `folder` along with the file name, which is `baseName` plus `extension`. It does this twice: once with a null buffer to learn the size, then again to fill the buffer. The HTML page is written next to the movie, so any folder the callback puts in front of the name gets applied a second time relative to the page. That gives a path that doesn't exist, and if the folder is absolute it pins the page to one machine. The fix is to pass an empty string as the folder, meaning "same directory as the page". I'll add a comment saying so.

I'm passing "" rather than nullptr. The callback probably expects a valid C string, and I don't know how it treats null, so that needs a look. Both calls have to get the same arguments, or the announced size won't match the text we then fill in. The size bounds check and the forced terminator stay as they are.

A test should capture the embed text and assert that it refers to the bare file name with no folder prefix. It should also check that a movie written into a subfolder still gets a working relative reference.